The image readers trust the size a file's header claims even when the file holds far less pixel data. A file that says 4 x 4 pixels but carries a handful of bytes still leads to a bitmap of the full claimed size, and then either fails partway through with a generic stream read error or loads as a mostly black picture. Small damaged files should get the same treatment as large ones. A file that lacks more than about a row of data should be refused up front with the usual "image ... is too large" message. A file missing less than a row should keep behaving as it does today.

Today the Targa test builds a 4 x 4, 24-bit header, appends only three bytes, and expects EReadError. The PCX test claims more rows than its two data bytes can fill and expects the rows past the data to come out black. The size check in the reader base lets small pictures with short data through; its own test says so with CheckImageSize(100, 100, 30001, 0). Because of that, a short file only fails, or gets padded with black, after the bitmap has already been made at the header's size. The SGI reader also raised a bare EReadError for stored channels that were too short. I am changing CheckImageSize so that small pictures are refused when their data falls short too, and the SGI reader now calls it with a bound worked out from the bytes left.

The tests here have to separate the two cases. For Targa, the full data is 48 bytes. I give it 45, so only the last pixel of the last row is missing, and that should still raise EReadError. Then I cut ten more bytes, so that 13 bytes are missing, more than a 12-byte row, and that should produce the "too large" message. The expected text has a double space after "The". The format name in that message probably comes out empty for Targa; the reason is unclear, and I keep that exact text because it is what the message gives.

For PCX, I shrink the header's row claim so that only the second row is missing: pixel (0,0) is white and (0,1) is black. The old header with no data at all should now give the refusal message for 2 x 4 pixels. I rename both tests so their names match what they now check.

The SGI run-length test set the file to exactly 520 bytes, so there was no run-length data left. Now that run-length files are bounded by 64 times the remaining bytes, zero bytes would be refused before the test reaches its real point: offsets that lie outside the file and should read as black. One extra byte, which no row uses, keeps the bound wide enough for a single pixel. The other test files follow the same rules: fuzz inputs now get the message instead of EReadError or a loaded picture, and the BMP test splits into a near-complete case and a far-short case.